The data-aware grid tests against a real database carry a case, RefusedRowIsKeptForEditing, that checks what the grid does when the database refuses a row: a sample number changed to one already in use, then a click on another row. Refused rows are already covered through the settings grids, so this case repeats them, adds run time and is one more place to keep in step when the behaviour changes. The file should keep only what no other test covers. Its header and the fixture's description should no longer speak of refused rows as something tested here.

Today the file has two grid cases besides the navigator and input-method ones. EditsAreWrittenOnLeavingTheRow types a name, leaves the row and checks that it reaches the file. RefusedRowIsKeptForEditing types 5 into row 1's number, clicks row 3 and then checks four things. The grid's current row must follow the dataset. There must be one error message mentioning UNIQUE. The dataset must still be in edit state on record 2 of 5. After cancel, the cell reads 2 again and the numbers are still 1 to 5. The settings grids are where refused rows are meant to be covered, so this case duplicates that work. Before dropping it I still need to check that those tests cover the same ground: the error text, the typing kept on its row, and the grid's current row matching the dataset's.

The cell helper on Fixture is used only by this case, so it goes with it. The fixture's comment says the table has a UNIQUE key "so that the database refuses rows". That reason no longer holds here, so the comment becomes simply a table of our own shown in a grid. I leave the table definition alone. Its key does no harm, and numbers() still reads the column.

The header now says that leaving the row writes edits and that refused rows are met in the settings grids. It keeps the existing note that grid-following is met in the sample list and history windows, so a reader knows where each behaviour is tested. The same cleanup probably runs through other suites as well, folding or dropping cases that repeat coverage held elsewhere. Nothing new needs testing here. What matters is that the remaining case still builds and runs without cell, and that DialogScript and numbers() are still used by what is left.